Opening an untyped file always asks for read-write access. A file marked read-only on disk therefore cannot be opened at all. The user gets an error box with code 5 ("File access denied"), and the program cannot read data it only needs to look at. Callers need a way to open files in read-only mode when they will not write. The default should stay read-write, so existing callers behave as before.

Today OpenUntypefile opens through DosFile in a fixed mode, probably read-write. On a file with kAttrReadOnly set, DOS refuses the open. The code then shows the error box with "5 - $0005" and "File access denied", and ends with exit code 0 after Enter is pressed. That part is right and should stay as it is. What is missing is a way to ask for a different open mode. I plan a process-wide setter, SetOpenFileMode, that takes a DosFile::Mode and is read by the open routine. I prefer this over a new parameter on OpenUntypefile because it mirrors how Turbo Pascal's FileMode works and leaves every existing call site unchanged. The catch is that the setting persists, so the test fixture probably needs to reset it to the read-write default between tests. That still needs a look.

The test should pin down both sides. With the default mode, a read-only file shows the access-denied box and opens nothing. After switching to kRead, the same open succeeds, and a BlockWrite on it returns kDosAccessDenied instead of quietly writing. That shows the mode really reaches the DOS open call and is not only skipping the error check.